When a paced parameter write is waiting for its acknowledgement and hundreds of other processor parameters change behind it, the whole backlog has to reach the processor. Today a large batch, such as 600 values across several blocks, may not drain fully or may cost the link. The goal: every queued value arrives, the queue empties and the session stays online.

A paced write such as MicGain holds the send queue until the processor acknowledges it. The hold timer then releases queued frames, and the existing test shows ten paced values going out one per acknowledgement. I have not yet checked what happens when the backlog is much larger. A first paced value plus 600 device parameter changes from the model is far beyond anything the current tests use. The likely weak spots are a queue or frame limit that drops or merges entries, a retransmit or timeout path that declares the link lost while the backlog is draining, and address handling once slots roll over from one block to the next. I still need to look at the queue and the hold-timer logic to find which of these actually fails.

The test needs to produce exactly 600 distinct processor addresses. It fills block 0 up to its SlotCount, then steps the block by two (block 2 next, and so on), and gives each address a value of 7000 plus its index. It should first assert that the queue holds all 600 entries, so I know nothing is merged on entry. After running the hold timer for 2000, it must pin down three results: the queue is empty, the session is still online, and the processor's memory blocks match the store value for value. Any dropped write then shows up as a mismatch, not just as a non-empty queue.